When a mail is handed to the desktop's mail client and no client is set up, nothing tells the user. The hand-off program starts, prints that there is no method for opening mailto:, and exits with an error. By then the send has already been reported as a success, so the user waits for a compose window that never appears. The program should still not block while the client is open. If the hand-off later ends in failure, the user should get the usual mail-send-failed message. A hand-off that cannot start at all should still fail at once.

Today Compose calls QProcess::startDetached on the xdg-email program and returns success once the process exists. A detached process cannot be watched, so its exit code and stderr are lost. On a desktop without a mail client, the helper exits non-zero after the send has already returned true. The only failure we catch is a program that cannot be started. Waiting for it to finish is not an option, because the client may stay open as long as the user likes and the window must not be held.

I plan to start the process as an owned QProcess and check that it starts within kStartTimeoutMs; if it does not, that is the immediate failure. Its stdin and stdout go to the null device, and stderr is kept for the reason text. I then parent it to the application object, not to the mail object, because the hand-off outlives the CBMMapiMail that started it. When it finishes with a non-normal exit or a non-zero code, it passes a reason to a late-failure callback, which the mail object probably turns into the send-failed message through its reporter. Then it deletes itself. Only the UI thread's event loop can deliver that finished signal, so with no application or on another thread I keep the old startDetached path. Parenting to the app also means a hand-off still running at exit ends with the program, while the client it launched keeps going.

The test drives the transport through the mail object with three small shell scripts. The first is one that prints the no-method error and exits 3: Send returns true, nothing is shown at once, and exactly one failure message is shown later. The second sleeps briefly and exits 0: success with nothing reported. The third names a missing interpreter, so it cannot start: Send returns false and the message appears at once, with nothing later. After the mail object is gone, the test finds the QProcess child of the application and waits for it to be destroyed, then checks what was reported.